The source files use inconsistent formatting. System headers sit above project headers in some files, project includes are out of alphabetical order in others, and line wrapping varies. The whole tree should follow one consistent style, so reviews stop getting noisy whitespace and ordering churn.

In this injection file, the standard and system headers (algorithm, dlfcn.h, filesystem) come before the project includes. Elsewhere, too, the standard and system headers come before the project includes. The error log in loadInjectedLibraries, which reports "injection: cannot load" with the dlerror text or "?", is also wrapped across two lines even though it fits on one at the wider limit the new rules use. The cause is the lack of a single enforced format. Fixing one file by hand would not stop the drift, so I'm applying the same rules across the tree: project headers first, system headers in a sorted block after them, long lines joined up to the wider limit, and single-statement loop and if bodies on their own lines.

Here that means moving the three system includes below the fnd headers and joining the systemLog call into one line. Behaviour must not change. The dlopen flags, the continue after a failed load, and the pushes to loaded all stay as they are. A build plus the existing injection tests should be enough to confirm it. A formatting check in CI would probably keep the style from slipping again.